The sound CPU's run loop is about to take short runs on a different path from long ones, using the record's own handlers instead of registers held in locals. The single-instruction vector test calls spc_run with a one-clock limit, so it would no longer exercise the locals loop at all. The vectors should keep checking that loop, opcode by opcode, alongside spc_step.

The vector test runs every case twice, once through spc_step and once through spc_run(core, 0, 1). It relies on spc_run stopping once the clock reaches 1, so the second pass exercises the inlined locals loop. Once spc_run sends runs of 64 clocks or fewer to a record-based loop that calls SPC_HANDLERS, every single-instruction case would land there. That loop dispatches through the same handlers spc_step uses, so the second pass would test almost nothing new. The locals loop, where registers and flags are copied in and out, would go unchecked.

I could make the test ask for a long limit, but the clock would then run past one instruction and the clock counts would stop matching the vectors. Instead I'll give the test an entry point that always takes the locals path however short the run, and have the second pass call it. The label that picks the path still begins with "spc_", so the check on path[4] == 's' keeps picking spc_step for the first label and the new function for the second. The header comment should say why the extra entry point exists. Register-page cases stay skipped as before.